The rule that maps a value to its step in a rising threshold table ("the last threshold not above the value, else step 0") is written out separately in several fast paths: a binary search here, another elsewhere, and a count-based variant in the prefilter. These copies should share one definition so the paths cannot drift apart and disagree on which step a seed lands on.

Today `stepOf` runs `std::upper_bound` over the whole threshold vector and takes the index before the result, or 0 when the result is the start. `stepPosition` in another file does almost the same search but starts at the second threshold and returns 0 for tables shorter than two. `Prefilter::rollStretch` turns the counts from `countAtMost` into steps with its own "minus one, floor at zero" ternary. For a rising table these give the same answers. Values below the first threshold land on step 0 either way, and searching from index 1 only skips a comparison whose outcome is folded into 0 anyway. Still, three spellings of one rule invite drift. I'll put a pointer-and-length search and a count-to-step helper next to `weightedRow` in the shared decisions header. `stepOf`, `stepPosition` and the prefilter loop then become thin calls to those helpers.

The test should pin exact boundaries: a value equal to a threshold takes that step, and the value just below it (via `nextafter`) does not. It should also cover a table whose first threshold is above the value, plus tables of length 1 and 0. Each case should check that the search and the count-based path agree, with the count taken as how many thresholds are <= x.